When the program draws into a picture box (fills, lines, text, sprites) and never calls refresh(), nothing shows on screen until Qt happens to repaint the widget for another reason. A plotted graph can stay invisible. Drawing should appear on its own once the handler that drew returns to the event loop, and many draws should cost one paint, not one each.

Today SurfaceWidget draws only into its off-screen m_image. It paints to the screen only from refresh(), which calls repaint() at once, or when Qt sends a paint event for its own reasons. Logic that plots without refreshing leaves the image updated but the window stale. I want every drawing entry point to ask for a deferred paint: fillRect, drawLine, printText and copySprite. Calling repaint() from each would paint synchronously inside the handler, once per primitive, which is exactly the cost refresh() exists to batch. So I use update(), which queues the paint for when control is back in the event loop. I also keep a m_showPending flag, set in a small showWhenIdle() helper and cleared at the top of paintEvent, so a burst of draws posts only one request. drawLine calls fillRect for straight lines, and the flag makes that double call harmless. refresh() keeps painting at once. The class comment should now say this.

The test shows the widget, waits for it to be exposed, and drains pending events. It then installs an event filter that counts paint events and draws two rects. Nothing may paint synchronously, so the count must still be zero. Waiting must then bring a paint. After one more processEvents the count must be exactly one, and the grabbed image must show the ink.